When the program is started with a courseware file given as a relative path, that path is used as-is instead of being tied to the folder the program was started in. The file should be treated as living in the start folder, and it should still be found as that same file later: when it is reported in a message, moved, or remembered as a mode's last courseware. A missing relative file should be reported by name, just as a full path is.

Right now StartProgram joins the command-line arguments with CommandLineOf, passes them through NormaliseCoursewareArgument, and keeps the result as commandLine. Nothing in that step looks at where the program was started. A relative name like "missing.lrx" stays relative, so later code resolves it against whatever the current folder is at that moment, and any saved copy is ambiguous. My fix is to make the normalised argument absolute right away in Program, using getcwd, inside a small helper, so that every later consumer gets a full path. I'd rather do it once at the source than patch each place that reports, moves or stores the path. The helper returns the value unchanged when there is no argument, when it is empty, when it already starts with '/', or when getcwd fails. It adds a '/' only if the folder doesn't already end in one, and it converts the folder with ShellUtf8ToUtf16 before joining it to the path.

The test needs a config whose first byte is 'T' so that this isn't treated as a first start and the command line is actually read. It should chdir into a temporary work folder, start the program with "missing.lrx", and then restore the original folder before asserting, so a failure can't leave the test suite in the wrong folder. The test should pin down that startup still returns 0 and that exactly one box appears, with the text "missing.lrx\n\n操作失败！". I'm assuming the message shows the file's name rather than its full path, which I still need to check in the code that builds the failure box. The test also needs unistd.h and the TempFiles fixture, and it has to destroy the main window afterwards.